Several source files are laid out differently from what the project's formatter now produces, so any formatter run rewraps them and buries real edits in layout noise. The sources, tests included, should match the current formatting style exactly, with no change in behaviour.

In the test ScanLongWatch.OptionsSetTheirFieldsInBothForms, the call to Scan sits on its own continuation line after "auto scanned =", with a second continuation for the remaining arguments. That wrapping only makes sense under a narrower column limit. The current formatter settings, probably a wider limit, put the assignment and the first arguments on one line and align the rest under the opening brace. The same cause shows up elsewhere: a boolean chain that now breaks at a different point, an assignment that now fits on one line, and trailing comments in SeriesTally and RetentionPolicy that no longer line up as the formatter wants.

I am not editing these by hand. I am reformatting the affected files with the tool so the result is exactly what later runs produce. Nothing semantic may move. The argument list, its order, the status check against kRun and the field expectations all stay as they are. No new test is needed; the existing suite passing unchanged is the proof. I still need to check that no reflowed line exceeds the limit.